The deduction request form quietly prints wrong data when a table cannot be read. If the customer, invoice note, note line, invoice debit record, or an instrument's record fails to seek, the form still prints. The name, dates and discounts come out blank or zero, payments may be missing, and days can be counted from no date. A printed form that looks complete but is wrong is worse than no form. When any of these reads fail, the user should see the error and nothing should go to the printer. A record that is truly absent should still print blank.

Today `InvoiceColumns` and `Payments` call `SeekExact` and only act when the call is ok and the row is found. A failed seek is treated the same as a missing row, so the name stays empty, the dates stay empty and the discounts stay 0. In `Payments`, a failed `SetOrder` or `SeekAll` returns an empty list, and a failed `GoTo` breaks out with the rows gathered so far. `PrintForm` builds the rows inside its totals loop, after `report.Start()`, so by the time anything could go wrong the report has already begun. The form then prints as if the data were valid.

The root problem is that the return values fold a read failure into "not there". I want to separate the two. Not found still prints blank, which is correct. A failed read becomes an `xbase::Status` that reaches the session. Both helpers will return `Status` and write their text through out-parameters. I'll chain the seeks with `if (s.ok()) s = ...` so the first failure stops the rest. In the payments loop, each instrument seek needs `found` reset to false first. Otherwise a blank instrument, which skips the seek, could inherit `found` from an earlier lookup and pick up a stale `GiroDbt` date. On failure `Payments` clears its output, so a partial list can never be mistaken for a whole one.

I'll move row building out of `PrintForm` into its own function that walks `request.lines`, skips blank notes, and returns the first error. `PrintForm` then builds all rows first and passes the status through `frame::Checked` before `report.Start()`. That way a failure shows an error and no report starts. I could have kept the row building inside the totals loop and bailed out midway, but that would leave a started report half-written. Building everything up front and printing afterwards is cleaner. The totals loop then only sums `kDedDebet` and `kDedAmount`, and the unused 139-space `indent` string goes away. This needs the status display header included.

The same pattern applies in sibling files. The receipt `FormRows` returns a status before `CETAKFORMTT`. `InvoicesOf` and `KwitansiFormOf` move ahead of the "pasang kwitansi" prompt. `ProposedJournalNumber` passes its seek status into `LoadJournal`. Any other callers of the changed signatures probably need a look as well.

There are a few edge cases. An invoice with no payments still prints one row with the note. An `inv` seek failure must also stop the `krt` seek. The name seek failing stops everything after it. Whether `DateOf` on a found row can itself fail is outside what the current calls report, so I leave that alone.

A test should cover three cases. With a failing seek on `mastcus`, `inv`, `krt`, `Piutdbt`, `GiroDbt`, or a failing `SetOrder`, `SeekAll` or `GoTo` on `Piutkr2`, the error must surface and no report start. With a missing customer or note, the form still prints blank fields. A line whose instrument is blank, coming after one whose instrument was found, must print no cleared date and 0 days.